The rule for which Flux versions have a status server is hard-coded in the reply-parsing code, separate from the device-list handling. It should be defined once and shared. The cloud-enable reply also cannot be read yet, so callers cannot tell whether cloud access is on.

Today PollsStatusServer splits a version string into major, minor and patch and then compares them inline: above 2, or 2 with a minor above 2, or 2.2 with a patch of at least 53. The device-list code in the status-server link splits the list by commas and colons itself. So knowledge about Flux devices is spread across two places. I am moving the version rule into FluxDeviceList as HasStatusServer, which takes the three parts, and having PollsStatusServer pass them in. The other file switches to the shared ParseFluxDeviceList. I still need to check that HasStatusServer keeps the 2.2.53 threshold exactly, including the tie on patch 53.

I am adding ReadCloudEnableReply in the same file. It accepts a reply only when the text before the first '|' is exactly "cloud_enabled". Otherwise it returns a default CloudEnableAnswer, which probably means "not recognised". When it accepts the reply, it reports enabled if "true" appears anywhere after the bar. Tests should cover these cases: no bar, a wrong prefix, an empty value (recognised but off), "true", "false", and version strings with one or two dots.